Each window keeps its own guard so that its unload work (saving state, releasing things) runs only once, whether it is closed by its frame, by "Exit", or by the program ending. The setup-clean window should get this once-only unload from shared window code, so every form behaves the same way.

Right now frmSetClean overrides closeEvent and keeps a private Unload() with its own unloaded_ flag. frmMain has the same pattern. The once-only rule is copied into each form, so any form can get it slightly wrong. I am moving Unload() and the flag into FormWindow. Its closeEvent calls Unload(), accepts the event and then calls afterClose(). Unload() returns early if it has already run, and otherwise calls the pure virtual unloadWork(). In this header, that means dropping closeEvent, Unload and unloaded_, and overriding unloadWork() and afterClose(). Anything frmSetClean did after a close moves into afterClose(). Callers that called Unload() directly still compile, because it is public on the base.

While I am in this file, showList takes a settings::Key instead of an int first. The list can then probably find its starting entry from the setting itself, rather than from a loose number. Tests should check that unloadWork runs exactly once when Unload() is called and the window is then closed, or when it is closed twice.